The pick lists built from the input/output templates have no tests. These are the choices offered when linking a function to a key, input, output or lamp. The lists in the template file are covered, but expanding them against a built configuration is not. That expansion decides which connections the user sees, how each entry is labelled, and what the "none" entry carries, so a regression would silently change the editor's choices. I want its behaviour pinned down against small hand-written templates and against the shipped template file, using configurations built without a map.

`TListe::RemplitListeChoix` takes a template list, a configuration and a target list, plus a label for the empty choice. It fills the target with one entry per template element that resolves to a real connection. Nothing currently checks the result. The existing list tests stop at loading `InOut.xml` and looking up lists by id. So I am adding a second fixture in the same file, with a `TConfig_Etendu` built from a null map, and checking what the expansion produces.

First, the basic shape. The empty choice comes first, and its id, module type and position are all 255, with an empty module name. Each real entry keeps the template's type and position, and carries the id of its module. Its label reads "key label/module name", and the generic module name stays available beside any user-given one. Two Kesta keypads built from a one-element template should give "BP1/Kesta_A" and "BP1/Kesta_B". Then user names should win. A module renamed "Cab" and a key labelled "Klaxon" must show up in the labels. A user label of " (+)" is a placeholder and must not replace the generic key label. Refilling after `VideElements` also needs to work, so the test clears the list and rebuilds it.

Second, filtering, which is where mistakes would hurt. Outputs are offered only if used and in command mode. A permanent output and a commanded-but-unused output must both be left out, and a placeholder " (-)" label must again fall back to the generic label. A power module's logical input is offered only when used. A keypad's key is offered whatever its use; otherwise its input is offered only if used. Analog inputs need to be in use, while lamps are offered whatever their use. Three edge cases come from how the template is walked. An element id missing from the numbering is skipped. An element whose module type has no module in the configuration is dropped. An element past the count is never read. I am writing the templates by hand with `AjouteElement` so each of these is explicit. A lamp at a position the module lacks must also be dropped.

Third, a check against the shipped template file, so the real templates stay consistent with real module layouts. With one Velgan, one Quarnel and one Valmo, and nothing marked used, list 1 should hold the empty choice plus 27 and 8 keys. List 3 should hold only the empty choice. I prefer exact counts to a looser "non-empty" check, because a template edit that adds or drops a key should fail loudly.

While tracing the expansion I look at `TArchiHard::GetModulesType`, which the expansion probably uses to find the modules of a type. Today it fills the name array from the rebuilt "Modul_" string. I would rather it test the type inside the lookup and report the found component's own `Name()`. That way the names the expansion uses come from the component and not from a parallel construction. The count it returns stays the same. Whether anything else relies on the old names still needs a look.

The test helpers stay small: a `TNbModules` builder from pairs, and a helper that lists the ids in a result. The labels are compared as whole vectors, so both order and content are pinned.